Copying a recent-colour swatch's hex and copying the main hex code repeat the same steps in two places. These are the "#" option, the grayed option that copies nothing, the clipboard copy, remembering the colour and the alert. The two copies should behave the same and stay the same when either one changes.

Today `copythehex` reads `Check1` through `widgets::check_value` and gives up unless the value is 0 or 1. It builds the text with `core::hex_copy_text` from `Label1`'s text and puts it on the clipboard. It then calls `remember_color`, which stores `editing::channels(*this)`, and shows the `MainHex` alert when `Check3` is 1. `copy_recent` repeats all of this. It differs only in the code it copies, `core::build_hex_code(c)`, and the colour it stores, `c`.

So I want one private function that takes the code and the colour. `copythehex` passes `Label1` and the current channels. The `copyRequested` connection becomes a lambda that passes the swatch's code and colour, and `copy_recent` goes away. I could instead write the swatch colour into the editor and then call `copythehex`, but that would change the edited colour just because of a copy.

The early returns stay in order: a grayed `Check1` copies and stores nothing, and a failed clipboard copy stores nothing. The `QKeyEvent` include looks unused here; it is probably safe to drop, but I still need to check.

Tests should pin these down:
- A swatch copy with "#" on and with "#" off gives the same text as a main copy of the same colour.
- The grayed state copies and stores nothing.
- Both copies show the `MainHex` alert.